An account check with nothing new on the server still costs more than it needs to. After logging in and listing the unique ids, it always asks the server for the message sizes, and it always rewrites the seen-message record, even when every message on the server was already judged under the current rules. Since most checks find nothing new, the common case should come close to a bare log-in plus id listing. The reported message count should stay correct, and the stored record should still change whenever something was actually judged or removed.

Right now `AccountCheck::run` logs in, calls `uniqueIds`, and then unconditionally calls `listSizes`, taking `outcome.messages` from the size list. At the end, whenever there are ids and it is not a dry run, it rebuilds and stores the record from the ids on the server. In the usual check every id is already in `judgedBefore`, so both the size listing and the write are wasted round trips and work.

I will move the `listSizes` call after `judgedBefore` is computed. It only needs to run when there are rules and at least one id is not in `judgedBefore`. Without ids (`haveIds` false) I have to treat everything as possibly new, so the listing still happens when there are rules. When the listing is skipped, the message count comes from `ids.size()`, so the outcome reports how many ids the server listed. With empty rules the listing is also skipped, which probably leaves `toFetch` empty. That part needs a look.

For the write I will skip it only when `judgedNow` is empty, `judgedBefore` has the same size as `ids`, and `judgedBefore` is not empty. The size comparison is how I detect that something vanished from the server. The non-empty condition keeps a first check writing its record. The dry-run rule stays as it is. For measurement, the floor tool gets a `--uidl-only` mode so the benchmark can print the bare log-in plus UIDL time next to a real check. Tests should pin down four things: a fully judged mailbox sends no LIST, still reports the right count, and leaves the record untouched; a new id triggers LIST; a removed id causes a rewrite; a server without UIDL behaves as before.